Loading a variable file can hang or go wrong on input it should simply refuse. If the path names a FIFO that nothing writes to, `load` waits forever instead of failing. A small forged file can declare an empty text of 4294967295 x 0 with a valid checksum, and it loads. Later listing its rows then walks billions of them. Saving accepts shapes far beyond anything a parameter file needs. Anything that is not a regular file should be refused at once with a clear message. Every dimension should be bounded the same way on save and load. Saving should be atomic in the same way as the project's other writers.

Today `load` opens the path with a plain `open(O_RDONLY)` and only afterwards calls `fstat` and refuses anything that fails `S_ISREG` as "not a variable file". The check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the process hangs before it ever reaches the check. Devices such as /dev/zero and folders only get refused by the later test. I'll switch to the shared `openRegularFile(path, why)` helper, which `fopen` in the file I/O code also uses now. It checks the file type before committing to a blocking read. `load` then reports "load: cannot read <path>: <why>.", so the separate S_ISREG test after `fstat` becomes redundant and goes.

The second problem is in `readVariable`. It checks `rows * cols` elements against the bytes left before allocating, which stops a huge dense matrix. When one dimension is zero, though, n is zero and any row count passes. A char value of 4294967295 x 0 costs a few header bytes, and anything that later lists its row texts walks every row. The byte check cannot catch this, so each dimension needs its own bound. I'm adding a limit of 65535 per dimension. That is far more than a parameter file uses, yet small enough that listing the rows of any text, even an empty one, stays cheap.

The new check in `readVariable` goes after the "cut short" test. A truncated file still reports truncation first. The new check throws `Damaged` with both extents and the limit in its text, so the error names exactly what is wrong. On the save side, `kindOf` currently allows anything up to the uint32 maximum. It must use the same 65535 bound, otherwise `save` could write files that `load` then calls damaged. A 65536-row text must be refused before anything reaches disk.

Saving has its own temporary-file logic today: `createTemporary`, `writeAll`, the fsync and rename, and `syncFolder`. The EPS writer now also needs atomic replacement, and keeping two copies of that sequence invites drift. So I'll remove the local version and call `saveFileAtomically` with the encoded bytes. Its errors get rethrown with a "save: " prefix, so messages still begin with the command name. The explicit "names no file" check for an empty path or empty filename is probably handled inside the helper now. I need to confirm its wording and that it leaves no temporary behind on failure. With that gone, `<fcntl.h>` and `<filesystem>` are no longer needed here.

A test has to forge a file whose checksum is valid, otherwise the checksum mismatch would mask the shape error. I'll rename `crc32` to `variableFileChecksum` and move it out of the anonymous namespace so a test can reseal a modified buffer. Its two internal callers, in `encodeVariables` and `decodeVariables`, get renamed too.

The tests should pin down several cases:
- **Forged rows:** encode a real variable plus an empty title, overwrite the title's rows with 0xFF bytes, reseal, and expect the exact damaged-file message naming 4294967295 x 0 and 65535.
- **Forged columns:** set a large column count and expect `decodeVariables` to throw.
- **Largest allowed shapes:** 65535 x 0 text and 0 x 65535 empty both round-trip, and the text yields 65535 row texts.
- **Oversized save:** a 65536-row save throws and leaves no file.
- **Non-regular paths:** a FIFO nobody writes to and /dev/zero each fail immediately with "not a regular file", and a folder gives "Is a directory".